Passing a value to a command-line flag should be a usage error, but some forms get through. With CLI11's overrides disabled, something like `--no-cam=true`, `--no-cam=` or `--no-cam={}` is still accepted as if the flag had been given plainly. The tool should refuse any `=value` on an option that takes no value, exit with the usual usage-error status and the "Run with --help" hint, and start nothing.

Right now parse_args copies the arguments after the program name, reverses them, and hands them to app.parse. CLI11 splits "--name=value" itself. With overrides disabled it rejects most values on a flag, but it still lets through the ones it cannot tell apart from no value at all: the empty string, "{}", and the flag's own "true". Inside CLI11 I can't see the difference, so I check the raw words before parsing. For each word containing '=', I use CLI::detail::split_long to get the name, look it up with get_option_no_throw, and throw CLI::ArgumentMismatch if get_items_expected_max() is 0. The existing catch turns that into the normal exit path.

The scan has to run on the arguments in their original order, before the reverse, and it stops at "--", because everything after that is positional and CLI11 rejects those words itself. Short options and words without '=' are skipped. Unknown names are also skipped, because the lookup returns null and CLI11 already reports them. For the test, I add `--no-cam=true` to the usage-error cases. It should give status 2 and print the help hint.